The drag-and-drop handlers in this adventure game's places (Eda's office, the toilets and the forest) wrap their whole effect in an "if the dropped item is the right one" block. This nesting makes them harder to read and extend. They should read as an early exit for the wrong item, followed by the flat effect, with behaviour unchanged.

Right now each onDragDrop lambda, for example on modem and monitoreda in EdasOffice, compares the address of the dropped control with one item from items (kabel, časopis). Only on a match does it narrate, change state and hide or show controls. Any other drop does nothing. The logic is fine, but the body sits one level deeper than it needs to. As these handlers grow more steps, the nesting gets in the way and the pattern drifts between files.

I invert the test into a guard that returns when &dropped is not the expected item, then run the same statements in the same order. That means the narrate, modemon.show, setting s.edacomputerstage to 1, and hiding the item. I keep one guard per handler and not a shared helper, because each handler's effect differs and a helper would hide the simple check. The same rewrite applies to Toilets (zrcadlo with okena) and Forest (oběšenec with knife). A test should confirm that the right item still triggers the effect and that a wrong item leaves state and visibility untouched.